With a tool diameter set, the top view's cut lines turn blocky. The wide tool band is costly to paint and uses up most of the stroke budget, so the thin cut and rapid lines get snapped to the same coarse grid. The band may coarsen as much as it needs, but the fine lines should keep the detail they would have without it.

Today TopViewPicture builds every shape in order (part fill, then the tool band pass when `toolDiameter` is set, then rapids, then cut lines) and calls KeepWithinBudget once over all of `picture.shapes`. KeepWithinBudget picks a first grid from the total cost and snaps every stroked shape to it, then to ever coarser grids until the total fits. The band's pen is `toolDiameter * view.scale` wide, and its cost is about to rise to (width / kCostWidth)², capped at kMostCost. So the band alone pushes the whole picture onto a coarse grid, and the one-pixel rapids and kCutWidth lines suffer for it. Pricing wide pens by area makes the imbalance worse, not better.

My plan is to record shape counts as the picture is built: one after the part, one after the band pass. I then budget two parts of a `std::span` over the shapes separately, each with its own StrokeBudget(viewport). The band part is [bands, lines) and the line part is [lines, end). The part fill stays outside both, which is harmless because filled shapes are not counted anyway. The start marker is added afterwards, so it stays untouched. Without a tool diameter the band part is empty, and KeepWithinBudget should return at once since its cost is zero. Giving each part a full budget roughly doubles the worst case. I accept that, because the band is translucent and painted under the lines. A test should check that a scene with a wide tool band leaves the cut lines with as many segments as the same scene without one.